For a hole loop that is split into parts, the documentation says the bound alone stands for every other fill, so the list of plausible fills is empty. Callers need the fill's own triangles, with their sag off the planes round the hole, reported beside the bound.

Right now fillLarge sorts m_fill and, when the corners are not flat, sets m_bound to twice the strip area plus cornerBound. Only after that does it clear m_alternatives and reset m_hasApex. The comment there says the bound covers every fill, including a lost corner's fan and the triangles' sag. The header matches this: for a loop split in parts, alternatives() is empty and bound() stands in. That leaves out the sag of the fill's own triangles where they lie off the planes round the hole, and a caller reading only the bound cannot see it.

I am changing the contract in both places. The parts' own plausible fills are still not listed, but the fill's triangles with their sag sit beside the bound. In fillLarge I reset the state first and compute the bound last, so nothing written later can be taken for a stale value. Filling m_alternatives with the sagging fill triangles probably happens where the sag is computed, and that path still needs a look. A test should cover two cases. A non-flat split loop should return the same bound as before and list only sagging fill triangles. A flat loop should leave m_bound untouched by this branch.